When a report window has no rows of its own to write, its fill runs straight on the company connection. It shows no progress window and offers no Cancel, so a slow fill freezes the window with no way out. Fills that do write rows already get progress and Cancel on the report reader. Every report fill should behave the same way: run on the report reader, show "Preparing the report..." when it takes long, and stop cleanly on Cancel.

Today runFill in ReportFrame has two paths. When row_.writes is empty it calls fill(state().db()) directly, with no LongWork and no reader, so the statement cannot be cancelled and no progress appears. The other path builds a LongWork on state().db().reportReader() by hand and runs ReportFill::run inside it. The bank reconciliation preview in D08frmPreChe calls ReportFill::run with no progress at all, on the company connection. That is the same need written a third way. I'm pulling the reader, LongWork and ReportFill::run sequence into a shared fillWithProgress in the LongWork unit, so every caller gets progress and Cancel the same way instead of copying the block. The empty-writes path can't go through it, since it has no RowSet to produce. So it gets its own LongWork on the report reader with the same "Preparing the report..." text and progressDelayMs_, and fill is called with the reader.

One thing to watch is that ReportDefinition::load now runs outside work.run. That's fine, because it reads a report file, not the company file, so Cancel has nothing to stop there. A cancelled fill must leave memoryRows_ reset. It is cleared first and only assigned on success, and Cancel raises core::Cancelled. Tests should pin down that the empty-writes fill uses the report reader, that Cancel during it raises core::Cancelled with nothing left behind, and that the writes path still returns the same rows.